Building a practically perfect field from storm reports goes wrong when one report has a NaN coordinate. A single corrupt or missing-location entry should not change the field. It should give the same peak as the valid reports alone, so one bad record cannot spoil a verification run.

PracticallyPerfectField turns a list of report points into a smoothed field. The isolated-report test checks that a single report at 35, -98 gives a peak of 80²/(2π·120²), about 0.0707. When one report has a NaN latitude, the projection and grid binning probably carry the NaN into the index or the kernel sum. That could poison the peak or pick an undefined grid cell. I want the builder to skip reports with non-finite coordinates before they are projected or binned. Clamping or mapping them to a default cell would invent a report that does not exist.

The test I'll extend is the isolated-report case. I'll add a second report whose latitude is NaN and whose longitude is 0.0, and keep the peak unchanged to 1e-12. That proves the bad entry adds nothing and breaks nothing. Other non-finite values, such as infinity or a NaN longitude, should probably use the same check. The builder's input filtering needs a look to confirm it covers them.